Several form-building source files each carry their own private copy of the same small helpers. One creates a widget and sets its object name; another adds a named, empty-titled page to a tab widget. The copies can drift apart. One shared definition should serve every form, and behaviour should stay the same.

Right now the Strombau form source, the GrundlagenDLG source and the UserForm source each define a `make<T, P>` template in an anonymous namespace. It news a T with the given parent and sets its objectName from a Latin-1 C string. Strombau and GrundlagenDLG also each define `makeTab`, which builds a bare QWidget under the QTabWidget, names it, and adds it with an empty tab title. These are identical copies, so a fix to one is easy to miss in the others. I'll move both helpers into a shared header under a `formbau` namespace. Each file then brings them in with `using formbau::make;` and `using formbau::makeTab;`, so every existing call site stays unchanged.

Helpers that differ per file, such as `makeAction`, `makeSubMenu` and `isFalse`, stay local. Other form sources probably hold the same duplicates and still need a look. The header needs the Qt includes for QTabWidget and QLatin1String. A `using` declaration inside the anonymous namespace might clash with a local overload of the same name, which I should check. Behaviour should not change: a test can build each form and check that widget object names and the tab count and order stay the same, with empty tab titles until the resource fills them.